A move in copy mode into a table that already exists can destroy that table's records when the move fails partway. This happens both for a table-to-table copy and for a CSV copy. After a failed copy, the destination should still hold exactly what it held before. No leftover helper tables should remain in the database. A successful copy should still replace the old contents. Separately, when a CSV comes from standard input ("-"), error messages should say "standard input" and not "-". That way a user can tell where the bad line is.

Two paths lose data today. In BatchMove, copy mode (asked for, or switched on because the destination is missing in append mode) runs the library's batch move straight into Database:Name. The batch move recreates the destination before filling it. The failure guard only drops the table when result.CreatedTable is set, and that flag is only set when the table did not exist. So when a copy into an existing table fails, the old records are already gone and nothing restores them. CsvToTable is worse. When it creates the table, it deletes any existing one first, builds a new one with CreateTableForCsv under the same name, and then drops that on failure. A failed CSV copy can therefore leave no table at all. That `create` covers the copy mode as well as the missing-table case is probably how it is computed above this point. I should confirm that.

The fix I want is to never touch the old table until the new contents are complete. A copy fills a table under a free temporary name. Only after the move succeeds does it drop the old table, if there is one, and rename the fresh table to Name. On failure, the only cleanup is deleting the fresh table, which nobody else refers to. I could instead rename the old table aside first and rename it back on failure. But then the destination name is missing during the whole move, and the recovery step becomes one more operation that can fail on the error path. Snapshotting the old rows would be heavier still.

For the temporary name I'll probe Name plus "_kxdesk" plus a counter, starting at 1. I check GetExists on a table object for each candidate until one is free, so a stale leftover or a coincidentally named table is never overwritten. A helper does the swap. It closes the fresh table, deletes Database:Name if it exists, and calls RenameTable on the fresh one. Both BatchMove and CsvToTable share these two helpers. In BatchMove I set the destination's table name to the fresh name before the batch move is built. CreatedTable then becomes "did not exist beforehand" for any copy, instead of being set only on the create-missing route. The failure guard keys on mode == batCopy and captures the final mode by value. In CsvToTable I record whether the table existed before creating the fresh one. CreatedTable is reported as create and not existed, so replacing an existing table no longer claims it was created.

Non-copy modes (append, update and the rest) keep writing straight into the destination, with rollback behaviour unchanged. The existing KeyViolationKeepsCommittedGroups case should still hold.

The CSV message comes from FPath. For "-", FPath currently holds "-", so errors read "- line 3: ...". I'll store "standard input" in FPath for that case. The real file-open logic still compares Path itself against "-", so it is unaffected.

Tests go into the failure suite, which needs a way to feed standard input. FailureCase gets an Input field that is passed to RunDesk. One case copies table to table with a map naming a missing field ("Field 'NOPE' not found"). Another copies a CSV from standard input whose third line has "x" in an integer column. It expects "standard input line 3: 'x' is not a valid integer value". Both must leave the destination's single row 4,d4,40 intact. For every failure case, a table listing of the database should contain no "_kxdesk" name, so a fresh table never outlives a failed move.